When a run's relationship file (GFILE) has the same name as the log being written, the run does stop. But it stops with a generic " ERROR in opening file  tuk.log Value of error:    16". That message does not say which output collided with what. When GFILE names the data file, the message uses yet another wording.

Both refusals should state the clash plainly and consistently. They should name the output and the file it would replace, for example "The relationship file tuk.log would replace the log file tuk.log". The refusal should come before anything but the log is written, and the log should keep everything written before it.

Today a GFILE equal to the log name gets no check of its own. The run tries to open the file, the open fails, and the log ends with the generic open error carrying status 16. The test in this file pins that text, with a comment saying that the file is refused and the log keeps everything written before. The data-file case has its own check, but its wording, " ERROR Relationship file would overwrite the data file : tuk.dat", differs in shape.

I want one form, "The relationship file X would replace the Y file Z", used for both the log and the data file. It should be checked before anything but the log is written, not left to an open failure, which depends on how the platform reacts. I update the expected last log line here and adjust the comment to say the refusal comes before any output besides the log. The data-file expectation elsewhere changes to the new wording too.

The rest of this test should stay as it is. The log must start with its 71-dash line, which shows the earlier contents survive. Other outputs that collide with run files likely need the same treatment, which a wider run-level test can cover.

While here, I tidy the test helpers. The local params helper loses its unused rest argument and builds the four groups through the shared parameter_text, as the other run tests do. The one-line if/else on r.positive becomes a braced block so each expectation reads on its own line. Neither of these changes behaviour. What the test must pin down is the exact message text as the log's last line, and that the log still begins with its original header.